The window-fit walk test on the seeded business quietly skips the dashboard search. If the header or its search field is not ready when the test reaches "/home", it falls back to a plain "home" snapshot and checks nothing. A regression in the search field can then go unnoticed. The test should wait for the header's search field to appear and fail if it never does. It should check that the field keeps its intended width of 280, then type a letter and snapshot the results. Separately, the single-statement ifs that hold EXPECT macros should be braced.

Today SeededBusiness checks `dashboard->header() && dashboard->header()->search()` once, right after `walk.go<DashboardScreen>("/home")`. When either is missing, it takes the else branch and snaps "home" instead of "home-search". The header may be built a little after navigation, so the test can pass without ever checking the search. I want the search field to be required, so I wait for both with `waitUntil` under ASSERT_TRUE rather than branching. Then I keep the `CustomerSearchField*` in a local variable and pin its width with `EXPECT_EQ(search->width(), 280)`. If the field grows or shrinks with the window, the snapshot of two names that begin alike no longer proves much.

This runs for every parameter tuple of the walk, so a fixed 280 asserts that the field does not stretch at any of the sizes walked. I should confirm that is the intended layout, and that 280 is what the header actually gives the field. After setting "a" I clear the input, as before, so the customers step that follows starts clean.

In `expectWholeDialog`, EXPECT_TRUE with a streamed message sits as the sole body of an `if`, one of them inside a `for`. The gtest macros expand to their own if/else, so a bare `if` around them invites dangling-else warnings. I add braces, as the placement test elsewhere does, and the checks themselves stay the same. The test should now fail loudly when the search never shows or has the wrong width.